Resuming a download can corrupt or lose the file on disk. A resumed answer is appended after the bytes already there without checking that it really continues them. An error page, a changed file on the server, or a range that does not line up can end up inside the data. A restart empties the file before any good answer has arrived, so a bad reply wipes out progress. The stored size and validators can also reflect an answer that was never checked. The bytes on disk should change only once an answer is shown to be the right file.

Right now the worker holds a plain std::FILE* and a dataPath_. Resuming goes through ResumeFromDisk and BytesOnDisk: the next attempt simply carries on from however many bytes the disk holds. RestartDataFile empties the file when a start over is needed. Completion is HoldsAnnouncedSize, which compares the file's size with what the server announced. etag_ and lastModified_ come straight from the launch record, and Probe writes the type it finds into type_. Nothing checks that the bytes arriving at the resume offset belong after the bytes already there, and nothing holds back the cut until a reply has proven itself.

The cause is that writing and judging happen in the same step. Once a write has landed, a bad answer is already part of the file. That answer might be an HTML page with a 200, a 206 for a different version, or bytes that silently differ. So I want a separate data-file owner, DataFile. It adopts the open descriptor with a count of known-good bytes. ContinueAt or StartOver plans where the next answer goes. Put compares, in kBlockBytes blocks, any answer bytes that fall below that count and only writes beyond it. Accept does a planned cut only once the answer has passed its checks. I prefer this to patching the FILE* path with a seek and a read-back, because the compare window, the mismatch position and the errno all need to live together, and the worker header should not track them.

On the worker side I split the answer into stages. CheckAnswerHeaders judges status and headers. TakeAnswerBytes holds the first bytes in head_ until they show whether the answer is a web page, then hands them to the data file. AcceptAnswer commits, and AdoptAnswerValidators takes the answer's ETag and date. A Refusal value (WebPage, Changed, Mismatch, FileGone) records why an answer was turned away, so PlanRetry can decide whether another probe is worth trying. PlanAttempt(startOfRun) replaces ResumeFromDisk: continue from the disk if its bytes are still the server's file, otherwise plan a whole-file answer and leave the disk alone for now.

The stored record needs its own copy. storedSize_, storedEtag_ and storedDate_ describe the bytes on disk and change only through an accepted answer. etag_ and lastModified_ become "what the server last said". The type gets the same split: type_ is fixed once the data file is open, and probedType_ is what the last probe named. Validators that IsUsableValidator rejects are treated as absent, both from the launch record and from ReadValidators, since they cannot go back into If-Range.

Edge cases. A retry from the same offset re-compares an overlap (RetryOverlap, between 64 KiB and 1 MiB, never more than the count), so a torn tail is caught. lastMismatchAt_ keeps a repeated mismatch at the same place from looping. Once the file has changed on the server, noCredit_ means partial bytes no longer count as progress. A file removed or replaced under us is detected with InPlace, and a file longer than the server's is cut with CutTo. WholeOnDisk replaces HoldsAnnouncedSize and relies on the count, not the raw size.

For tests, I will drop the short-transfer case from the failing-servers test. Its expectation that arrived bytes are kept and counted as size 300000 depends on the old resume behaviour and needs rethinking. New tests should cover several cases. A resume answered by an HTML page leaves the disk bytes untouched. A changed file restarts without a truncated mix. A mismatching range is refused with the disk intact. download.xml size and validators update only after an accepted answer.